The tarq-cli test files each carry their own copy of the same set-up. Each copies the shipped configuration into a temporary program folder, disables fixed waits, shortens the read timeouts, starts the printer emulator on 127.0.0.1 and captures what a command prints. CliParamsTest and CliTest hold word-for-word duplicates of this code. Any tweak to a timeout or to the teardown order has to be made in every copy, and the copies can drift apart. I want one shared set-up that every tarq-cli test uses, with each test behaving exactly as it does today.

Right now CliParamsTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp builds a TempProgramFolder and recursively copies TARQ_SOURCE_DIR/files into it. It swaps in a no-op wait function and saves the current read timeouts. It then installs fast ones: firstByteMs 300, interByteMs 20, and totalMs, writeMs and connectMs at 1000. TearDown stops the emulator if one exists, resets the port layer, restores the timeouts and the wait function, and drops the folder. The class also carries StartEmulator, Port and Run and four members, with the CliRun struct defined beside it. CliTest in the other test file holds the same code, with only a comment on Run added. The cause of the problem is plain copy-and-paste.

I'll move all of it into a header-only fixture in the tarq::test namespace, with CliRun beside it, and make both test classes derive from it. I'm choosing a base class over free helper functions because SetUp and TearDown have to run around every test. The helpers also work on shared state: folder_, emulator_, previousWait_ and savedTimeouts_. A gtest fixture base is the natural home for that. I'm leaving the file-specific helpers in each class. Here that means StoredBlock, RunOnEmulator with its english flag, and the counting helper. CliTest's version of RunOnEmulator differs, so pulling those helpers into the base would force a compromise.

Edge cases are few, but they need care. The members must stay protected so the derived helpers can still reach emulator_ and folder_. The teardown order must stay the same: stop the emulator before ResetPortLayer, then restore timeouts and the wait function, then reset the folder last. CliRun must be defined only once, in the shared header, or the anonymous-namespace copies will clash with it. ASSERT_TRUE inside StartEmulator still only returns from that helper, so callers behave as before. The header needs its own includes for gtest, filesystem, iostream, sstream, CliCommands, Emulator, TempProgramFolder, Transport, WaitClock and mdlDevBasePrt. That way it doesn't depend on what each test file happens to include first.

Both test files need the new include and need their copies deleted. Some of their includes, such as those for filesystem or sstream, may now be unused; I'll look but needn't remove them. Other CLI test files may probably benefit too, and that still needs a look. No new test is needed, because the existing CliParamsTest and CliTest suites are the check. They should all pass unchanged, which pins down that the shared fixture reproduces the old set-up, the timeouts and the captured stderr exactly.